The tests hard-code 32 as the board's chunk size in many places: chunk loops, default helper arguments, buffer sizes and bench block sizes. If the board's maximum chunk ever changes, these tests quietly stop matching the real processing granularity. They should follow the board's own chunk size so they stay correct and mean what they claim.

In this realtime test, ProcessNeverAllocates walks the buffer in steps of a literal 32 and passes 32 to board.process. The same literal turns up across the test helpers: runBoard and runMono defaults, the PedalRig run defaults, the glide contract, the line-memory check, the pedal bench, and the modulation bench's blockSize. The number stands for the board's chunk, but nothing ties it to the board. I want every one of those sites to read dsp::Board::maxChunk, or Board::maxChunk inside the namespace. A separate test-local constant would only move the duplication somewhere else. The board's own value is the one that has to match.

Helpers that used only Catalogue or Pedal now need engine/Board.h included. Any multiples, such as chunk times factor or the rate-scaled bench chunk, have to keep their arithmetic with the constant in place of 32. Comments that give 32 should name the constant, or keep the number only as an explanation. In the allocation test, the loop condition start plus maxChunk not exceeding count must stay the same, so partial tail chunks are still skipped. The tests should then pass unchanged while the constant is 32.